The POSIX utils factory is meant to be usable before main, but asking it for the line separator from another file's static initialiser can return an empty or unconstructed string. This happens because static initialisation order across files is unspecified. Code that runs during static initialisation should reliably get "\n" and the path separator.

The factory object is constant-initialised, so `IOsUtilsFactory::getInstance()` works before main. However, `getLineSeparator()` returns a reference to a namespace-scope `std::wstring lineSeparator`, and that string has a dynamic constructor. If another translation unit's static initialiser calls it first, the string has not been built yet. The fix is to make it a function-local static inside `PosixUtilsFactory::getLineSeparator()`. It is then constructed on first use and destroyed at exit. I could make it a constexpr wchar_t array instead, but the interface returns `const std::wstring&`. Changing that would ripple to callers and to other platforms.

The path separator is presumably a plain `wchar_t` return, but I'll cover it in the same test to be sure. In the factory test file I'll capture both values in anonymous-namespace globals, with a comment noting that this file's initialisation may run before the factory's. Then a test asserts they equal L"\n" and L'/'.